When the detail report runs against a PostgreSQL server, rows with empty sort columns land in a different place than with the local data file. Paging then goes wrong because the pages expect nulls first in ascending order. Server sorting should match the data file.

Right now OrderBy only appends " asc" or " desc" to each order term. The data file's engine puts nulls first when ascending. According to the comment I'm writing, a server puts them last when ascending. AfterCondition, which builds the condition for the next page, assumes the data file's ordering. On a server the order clause and the paging condition disagree whenever a sort column holds nulls. Rows can then be skipped or repeated across pages.

I could make AfterCondition engine-aware instead. But its nulls-first rule is the reference both engines already share, so it is simpler to make the server follow it. Only when OnServer() is true, I append " nulls first" to ascending terms and " nulls last" to descending ones. Leaving the data file's clause unchanged avoids syntax it may not need.

A test should sort by a column with nulls, page through on both engines, and check that the row sequences match with nothing skipped or repeated.